The runInProgressThenFailure test in the main window tests re-checks things another test already owns: the message box title, the Restart button text and the reset progress bar after a cancelled run. When that behaviour changes, two tests break for one cause. The test should check only what belongs to it.

Right now runInProgressThenFailure releases the held mirror answers and waits for updateCanceled. It then asserts five things: there is exactly one box and its title is "Update", the start button reads "Restart" and is enabled, the log ends with "Update cancelled", the progress bar is back at 0, and the engine is not busy. The title, the "Restart" text and the progress reset describe how the window ends a cancelled run. The comment I am adding points to cancelledRunOffersRestart as the test that owns that side, so repeating those checks here only couples the two tests.

I keep the checks that belong to this scenario. There is still exactly one box, the log still ends with the cancellation line, the start button is enabled again so the user is not stuck, and the engine is no longer busy. I add a short comment naming cancelledRunOffersRestart so a reader knows where the dropped assertions live. I should confirm that test really asserts the title, the button text and the progress value. If it does not, I need to add those checks there rather than lose them.